The tutelary main window, and the reckonry main frame too, can open partly or entirely off the visible screen. This happens on smaller displays or after monitor changes. Both windows should always open fully within the available screen area, so that pupils can see and reach them.

In InitInstance the main window is built after the pupil session is created. WA_DeleteOnClose is turned off, then showMaximized is called and the session is started. Nothing checks the window's geometry against the current screens before it is shown. If a saved or default size and position don't fit the display, the window can land off-screen. Maximizing alone probably doesn't settle it, because the restored geometry still matters and the window manager may not honour the maximize. The reckonry frame has the same gap before its show call.

I don't want to clamp the geometry by hand in each app. I'd rather have one shared helper, KeepOnScreen in shared/widgets/screen_fit.h, and call it right before showing in both places. The helper needs to handle windows larger than the screen and positions on a monitor that is no longer attached. A test should check that a widget placed off-screen or oversized ends up inside the available geometry of some screen, and that a window already on-screen is left alone.